When the update compares the server's catalogue list with the local list, a catalogue can be matched against the wrong local line, or a bad entry can be taken as a catalogue. A short name like "d." is found inside "Nederland.enc", and entries like ".enc;1" or "Leesmij.txt;1" slip through. Only real ".enc" catalogue lines should count, and each should match only its own local line, so that new and changed catalogues are reported correctly.

Right now compare() takes catalogueName of each server line and checks it only with isUsableServerName. It then scans the whole local list with l.contains(n). A name that is just "." appears in every local line. A name like "d." turns up inside "Nederland.enc" or inside a directory's line, so some other file is taken as this catalogue. NewCatalogue is also gated on a loose s.contains(".enc"), which is true of "Belgie.encX" as well.

I will put a helper in the header next to catalogueName. A server line passes when its name is longer than the dot alone, passes isUsableServerName, and is followed by exactly "enc" and then ";" or the end of the line. A second helper checks that a local line starts with that same name plus "enc" in the same way. I will also limit the local scan to the lines between "#CATALOGUSSEN" and "#CLUBS". With the line checked up front, the .enc test before NewCatalogue is no longer needed. Tests should cover a versioned line, a line without a version, ".enc;1", "..evil.enc;1", another extension, "encX", a second dot in the name, an unusable name, and "#CLUBS".